The quick-menu test opens the quick set-up by going straight to the menu task. The start-up never records that the quick set-up is showing, so the test does not really check the rule that the quick menu closes only through the start-up. Opening should work the same way in tests as at start-up.

Right now s_vStartSystem opens the quick set-up inline in three steps. It calls T_MENU_vActivateQuickMenu, stores true in g_startup.bQuickConfigMenuDisplayed, and signals SEMA_VIEW_UPDATE. The test TheQuickMenuClosesOnlyThroughTheStartUp calls only T_MENU_vActivateQuickMenu, so the flag stays false. T_STARTUP_vRemoveQuickConfigMenu returns early when its exchange on that flag finds false, so the start-up's teardown on EXIT is never exercised the way it is on a real boot. The test checks a state the system never reaches.

I could copy the three steps into the test, but the test can't reach g_startup, and a copy would drift from the real code. Instead I'll move the three steps into one start-up entry point, declared in the start-up header. s_vStartSystem and the test will both call it, so the test needs to include core/t_startup.h. The test should still see Cmnu() equal QUICK_SETUP_MENU and the registered titles in order. Closing should then go through the start-up's removal path, not just the menu task's.